When the output file on a full removable disk fails to close at a disk change, the run ends with code 8, but the message names "(standard output)" instead of the real output file. The error message should name the file that actually failed.

Today `end_with_write_error` works out the name itself. It asks `output_is_stdout()` and prints either "(standard output)" or `settings.output_path`. In `close_full_disk_file` the check comes too late. By then `output_stream` has already been reset to `stdout` after `fclose`, so a failed close at a disk change reports standard output. I could capture the name before resetting the stream, but that leaves the function guessing from shared state. Instead I'll make the caller pass the name. `write_output` keeps its current choice between the two names. `close_full_disk_file` passes `settings.output_path`. I'll also have `file_ends_with` return false unless the path is a regular file, so a device path isn't opened and read as if it were the closed file.

The test extends the existing /dev/full case. It reopens /dev/full as the output stream and targets a removable disk with capacity set up. Then it expects `continue_on_new_disk` to exit with code 8 and the message naming /dev/full, including the trailing newline, so "(standard output)" can't slip through.